The admin console has no tournaments screen. Operators cannot list tournaments, open the add/edit dialog, or take a tournament online, start, pause, resume, take offline or delete it. They also cannot watch a run live or register and unregister players on their behalf. The rights profiles list only a status key for tournaments, so no per-property rights can be granted.

The screen should work like the ring-games one. The form should refuse bad values with readable messages. Console registrations should be charged and refunded exactly like a player's own. Every command and property should follow the operator's rights profile.

Today the rights catalogue's tournament family holds a single entry, "trnyGameStatus", added by hand with a comment saying the properties join later. The session dispatch installs ring-game commands but nothing for tournaments. On the session, ring games have a remembered view (RingView/SetRingView) and tournaments have none. The console has nowhere to manage tournaments, and a profile cannot say anything finer than the status.

I want the tournaments screen to mirror the ring-games one, because that pattern already carries grid, dialog, delete, actions and a live view. I will add AddTourneyCommands beside AddRingCommands and install it the same way. Each session gets its own trnyView_, guarded by the same lock, so a console watching one tournament gets its TournamentsWaiting and TournamentsPlaying updates. For rights, I will loop over TTrnySettings::PropertyList() in InitKeys, skip the Status member, and then append Status. That keeps "trnyGameStatus" last, just as the old hand-written line was the family's only entry. A separate hand-kept key list would drift from the settings class, so building it from the settings is better.

The money path matters most. A registration from the console must charge buy-in plus fee and refund both on unregister, exactly like the player's own Register request. Otherwise the balances drift depending on who registered. It probably should go through the same booking code the player route uses, not a console-side copy. Registering a list of accounts has to report each failure on its own line and still count the successes: an unknown account fails the buy-in check, and an already-registered player is refused. Saving the registrations to a file and loading them back should re-register and re-charge the same players. A second load should be refused player by player and report zero affected.

Edge cases the actions must answer clearly: starting a tournament that is not online, pausing during registration, pausing when already paused, and resuming when not paused. Editing an online definition is refused. Deleting one that is not offline counts it under "offline" and deletes nothing. Taking a tournament offline twice is refused. A start time in the past still lets it go online, but with a warning; a future one gives no warning. Read-only properties keep their defaults on Add. Unreadable ones show "?" in both the dialog and the grid. The creator is stored. An operator with no tournament rights gets a specific refusal for each command and sees an empty grid and pick list.

The tests follow from that. They reuse a helper that fetches the Add dialog and overrides named keys. One test runs the form's refusals, including the blinds level error, and checks that the Games table stays empty. A lifecycle test tracks balances in Accounts.db at 1000 starting and 890 after a 100 buy-in plus 10 fee, for both routes. It also covers the file save and load, start, pause and resume, and offline then delete. The remaining tests cover the start-time warning, the property-profile behaviour, and the refusals without rights. After each refusal, the no-rights test sends an event-log request to show the session is still alive.

For the balance checks the test needs ParseAmount, so it brings in the amount helper. The header comment of the test file should also be extended to mention the tournaments part.